Every frame the player shows passes through the rotation graph and the edit graph. On each pass the renderer allocates fresh frames: it clones the source before pushing it into each graph, and it allocates a scratch frame to drain leftovers from the edit graph. This allocation churn sits on the hottest path in playback and adds avoidable work and memory traffic per frame. Preview rendering should do no per-frame frame allocations, and output, source frames and error handling should behave exactly as they do now.

Right now `upright()` calls `av_frame_clone(source)`, pushes the clone into `m_turn`, then frees it. `edited()` does the same with `m_graph`, and it returns nullptr if the clone fails. After pulling the shown frame into `m_edited`, `edited()` also allocates an `extra` frame, pulls and unrefs everything else the graph has ready, and frees it. So each frame costs up to two clones and one alloc/free pair. The clones only protect the caller's frame from the graph. I believe `FilterGraph::push` takes its own reference and leaves the input untouched, but I still need to confirm that in its implementation before I depend on it.

If that holds, I can pass `source` straight to `push`. In `edited()` the source is const, so I need a `const_cast`. That is only sound if push really does not modify the frame, so I'll write that assumption down in a comment at the call. For the drain I'll keep one long-lived `m_drained` frame. The constructor allocates it alongside `m_edited` and `m_upright`, and the destructor frees it. The header gets the member too. I'll unref it after every pull so it holds nothing between calls.

Two edge cases. The old null check on the clone goes away, so an allocation failure can now only happen in the constructor, the same as for the existing members. A failed push still marks the graph unusable and returns nullptr. Tests should check that the source frame's data and fields are unchanged after `upright()` and `edited()`, that output across many frames is the same as before, that the extra frames are still dropped, and that nothing leaks under a leak checker.